Two rough edges in the Kestivo UI. First, the end-of-session report says "1 pass(es) could not be archived". It should count properly: "1 pass", "2 passes". Second, the History window draws every archived pass as one mean line. Passes from different satellites are joined together, so the plot reads as one continuous signal when it is not. Each satellite should get its own line and band, and passes that name no satellite should form a line of their own. Hovering should also show a point's time and value, and clicking a point should still open its pass.

The tests that pin the end report still expect the literal "1 pass(es) could not be archived", both in the "saved in" wording and in the "not even saved in" wording. EndReport::Text is moving to a worded count: "1 pass" when unarchived is 1, otherwise "%N passes". So both expectations drop the "(es)" and read "1 pass could not be archived…". The rest of each message stays as it was: the folder, the lost count and the error. The second test still checks only the start of the message, because the error text after the colon varies.

The history test checks a single MeanSeries() holding two points and clicks point 1 of it. The window now keeps one QLineSeries per satellite in means_, exposed as MeanSeriesList(). MeanSeries() remains, but only as the first line, so a count of 2 on it would now be wrong. The fixture has two passes, one for RU2VEZ and one that names no satellite. That means two lines of one point each, with RU2VEZ first. I assert the list size is 2 and the first line has one point. I keep the existing checks on Points() and PointText, since the points themselves do not change.

The click test has to follow the grouping. The later pass is now the only point on the second line, so I emit clicked on MeanSeriesList()[1] at index 0. I still expect the box to show that pass, "M2 010 0". That pins down that each line maps its own index back to the right pass through groups_, rather than to the global index into points_. Getting that mapping wrong is the easy mistake once the points are split across lines.